At start-up the asset readers for the grass, palm and flyer data each show their own error box and decide alone whether the program must end. What a failed load means should instead follow from one place, per data file: which message appears and whether start-up stops. The grass field and palm grove should follow that shared decision instead of judging failures themselves.

Right now GrassField::init scatters the tufts, then checks whether mesh.load returns LoadOutcome::EndProcess and stops there. PalmGrove::init does the same for each of its three meshes, stopping at the first one that says to end. The header comment says the mesh's picture decides. Since the readers are being changed to return a report rather than show a box and pick an outcome, these inits need something that turns a report for a given DataFile into a LoadOutcome. I'll pass that in as a LoadDecision parameter and pull in "assets/data_files.h" for it. I could call the start-up decision directly inside init, but that would probably tie the scene code to the app and window layers. Taking it as a parameter keeps that link out and lets a test supply its own decision.

The order stays the same. Scatter still runs first. Grass compiles its list only after decide says to continue. Palms still stop at the first mesh decide ends on, so later meshes go unloaded and no lists are made. A test should check that decide gets the right DataFile for each mesh and that EndProcess returns before any list is compiled.